Closing the report windows behaves badly. A key press or a right click in the header or the body closes only that one window and leaves the other half of the report on screen, though the two belong together. Pressing Alt, Shift, Ctrl, AltGr, Meta or Super, F10 or an Alt+letter menu shortcut while one of these windows has focus should not count as "a key" and should not close anything. Closing should also be final. The next listing has to get a fresh header and body that stay open, and the next close should close them once.

Today each report window reacts to a key or a right click by closing itself and nothing else. The existing test aKeyOrTheRightButtonClosesAWindow says so: it expects header_closed or body_closed to reach 1 only for the window that got the event, and it expects the other two windows to survive. The title window follows the same rule. That fits the title window, which stands alone. It does not fit the header and the body, which are one report split over two widgets, and closing one leaves an orphan. So the rule changes. A close in either the header or the body closes both, and a close in the title window still closes only the title window.

The second problem is what counts as "a key". If the close fires on any key press, then reaching for Alt to open a menu, holding Shift or Ctrl, or pressing F10 probably ends the report before the user does anything. Modifier keys and menu keys need to be ignored. That covers bare modifiers (Alt, Shift, Control, AltGr, Meta, Super) and F10, and also Alt with a letter, with or without Shift, whether or not the letter belongs to a menu. Alt+F is a special case: it opens the File menu as a popup, and that popup has to be allowed to open. The test closes the popup afterwards the way a user would.

I could let each window forward its close to its sibling. The catch is that closing the sibling may re-enter the same path and count twice, or a deferred close may land on a pair created afterwards. The cleaner choice is one shared routine that closes both windows and reports header_closed and body_closed exactly once each. It should finish completely before OpenReportWindows is called for the next listing. That is why the new test reopens the pair right after the old one has gone, waits a moment, and checks that the new windows are still visible and the counters are still at one apiece. A deleteLater or queued signal tied to the old pair must not touch the new one. I still need to check how the main window holds its header_window and body_window pointers. They should clear when the widgets die, and a new pair should not be mistaken for the old one.

The body is a scroll area, so a right click arrives at its viewport, not at the widget itself. The close-together test clicks the viewport for the body and the widget for the header. Whatever filters events has to see both. Keys go to the focused widget, and the modifier test sets focus explicitly before sending press and release events. It sends them with no text because QTest has no character for AltGr or Super. The filter should therefore decide by key code and modifiers, not by the event text.

The existing test changes to match. It waits for the header and body pointers to become null together when the target is not the title, checks the title window separately, and expects both counters to be 1 for a report close and 0 for a title close. The main window's own help keys must stay untouched, as before.

The tests should pin down three things. Escape, a letter, and the right button in either report window close both windows, once. Every listed modifier or menu key, in any of the three windows, leaves all three open with no close counted. A following listing opens a pair that stays until a fresh key closes it, which brings both counters to 2.